The program that writes our test pictures covers the existing modes (sprites, backgrounds, the RGB backgrounds for --colors, the worst case for --colors auto, noise, the metasprite sheet, and CHR for --reverse). It offers nothing for fitting. There is no true-colour picture that ignores the NES limits, such as a title screen or a photo, to exercise --colors fit. There are also no levels with more distinct tiles than the budget allows, most of them near-duplicates, to exercise --max-tiles. We need these inputs, deterministic from run to run, so that fitting can be tested and measured as the budget grows.

Right now main writes a set of fixed pictures into a directory and stops with an error if any save fails. The header comment lists what it makes. The pictures are built for tile conversion, for colour mapping in 16 NES colours, for the worst case of --colors auto, and for noise. None of them is built the way an artist or a camera would make an image without regard to the hardware. None is a large level whose tile count is above a budget but whose tiles are mostly near-copies of one another. Those are the two kinds of input that fitting has to handle: reducing colours per area and merging similar tiles.

For --colors fit I want two sources. The first is a 256x240 title screen. It has a graded sky with a sun glow and a few stars, blocky letters with a gradient fill and a dark outline, speckled green hills, and brown ground with grey stones. Its 16x16 areas hold many more than three colours, and many of its tiles differ. The second is a 1024x1024 photo-like image made of sine fields per channel with added grain. Small helpers do the work: a linear mix between two colours and a hash, plus a fixed-seed xorshift32. The xorshift matters because the outputs have to be identical on every run, so any test expectations stay stable. I avoid rand() and any time-based seed for the same reason.

For --max-tiles I generate a 4096x240 level in Format_Indexed8. That is 512x30 tile positions, which gives 15360 places, at a chosen number of distinct tiles. The tiles come in groups of 20. Each group has a base shape of 2-bit noise and 19 copies, where each copy flips one pixel at a position that differs per copy. Every place picks a tile by hashing its index together with `distinct`. About a quarter of places are forced to the base shape, so shapes appear far more often than their copies. That matches a real level, where a few tiles dominate and their variants are rare. The colour index adds 4 times a sub-palette chosen per 16x16 area, so the 16-colour table holds four sub-palettes and the attribute rule holds. I write levels at 500, 1000, 2000, 3000 and 4000 distinct tiles. The 3000 one is the real test case, and the others show how the budget scales.

There are edge cases to get right. Because the place hash is random, some copies never appear, so the true distinct count comes out a little under `distinct`. The comment should say so, and any test should not assert an exact count. In the title letters the outline is drawn 2 pixels wider before the ink goes on top. The letter columns run 36 + 32*5 plus 27, so they stay inside 256 pixels. The rows run from 46 to 85, which is inside 240. So setPixel never receives coordinates outside the image. In mix, the arithmetic `(y - x) * t / scale` works when t goes up to scale and when y is less than x, because C++ division truncates and the result stays inside 0..255.

Beyond this program, the driver or test that consumes these files probably needs to learn the new names, and the header comment has to describe the additions. I add `<algorithm>` and `<cmath>` for clamp and sin. Saving goes through the same error path as the other images.

A test should check that --colors fit on the title and the photo yields at most three colours plus the shared background per 16x16 area, and that the output looks close to the input. For --max-tiles, the tile count after fitting should never exceed the budget, the 3000-tile level should fit with limited error, and the series from 500 to 4000 should show error growing smoothly as the ratio of distinct tiles to budget grows.